Reading the kept document kind of a saved receipt can fail, for example when the kind file beside it cannot be read. Today that failure is hidden and a default kind is used. The statement scan should instead stop and report the error, so totals are never built on a wrong kind.

In scanStatementFiles, when ownValues is set, each file's kind comes from SavedReceiptKind::of(taken[f].path). Otherwise it is simply DocumentKind::Faktura. SavedReceiptKind::of is now changing to return a Result<DocumentKind>, and its other callers change with it: ulozJako and keepAndEmptyBarcode now pass the error on, and the test calls .value(). So the scan loop has to deal with a Result too. The function already returns Result<SmScan>, so the simplest fit is to return kept.error() as soon as the read fails. I won't fall back to Faktura, because that is exactly the silent guess I want to remove.

In the non-own branch I wrap Faktura in a Result so both arms of the ternary have one type. I still need to check that an error return in the middle of the loop leaves nothing half done that the caller must clean up. A test should pin that an unreadable kind file makes the scan fail, and that without ownValues files still count as Faktura.